The timing program registers the workspace document with only the pane and workspace, so adding a bookmark there does not write the document into the bookmark's file the way the real workspace does. Its measurements therefore skip that work. Add should save the copy as the application does.

Right now main builds a RichTextBox pane with some text and a bare QWidget. It calls WorkspaceDocument::Register with accessors for those two and an empty third member. Nothing tells the registration how to save a copy of the document. Probably the bookmark Add path then either skips writing the bookmark's file or falls back to something cheaper. The numbers printed as "medians of %d runs" would then not reflect what a reader pays when adding a bookmark from the real workspace.

I don't want to write an ad-hoc file writer here. I'll reuse the same objects the workspace uses: a NotesDocument over the pane, and WorkspaceFiles over that. I build the Access struct as a named value, set saveCopy to forward the path to files.SaveCopy, and register it. The lambdas capture by reference, so notes and files must stay alive for as long as the registration is used. Declaring them in main before Register ensures that. I should check that SaveCopy's return type matches what saveCopy expects.